When a run is killed partway through writing its output, it leaves scratch files behind in the output directory. These are the ".part<pid>" and ".marks<pid>" files of the extended event and cluster lists, and the ".tmp<pid>_<n>" names used while a file is still pending. Nothing ever removes them, so they pile up over repeated interrupted runs and clutter the directory. A later run should clear away the leftovers of writers that no longer exist. It must never touch a file that a live process is still writing, and it must never touch a file whose name does not follow those patterns.

Right now each writer builds its own scratch name. ExtendedEventList appends ".part" plus ::getpid() to the full name. ExtendedClusterList does the same for both ".part" and ".marks". PendingFile's temporarySuffix makes ".tmp<pid>_<count>". These names are private conventions spread across three places. A cleanup pass has no single definition to parse against, so the first step is to move the name-making into one place next to PendingFile. I'll add a scratchFileName(target, kind) that produces target + "." + kind + pid. Both export classes will call it instead of calling getpid themselves, which also drops their <unistd.h> includes.

The cleanup itself walks one directory, not recursively, and only looks at regular files. For each name it takes the suffix after the last dot. If the suffix starts with "part" or "marks", the rest must be all digits and is read as the pid. If it starts with "tmp", the rest must be digits, an underscore, then digits, and the pid is the part before the underscore. Any other name yields 0 and is skipped. The parsing has to be strict. A file like "data.partial" or "x.tmp" must not match, and a leading-dot name with no stem is ignored. I cap the digit run at 10 characters and require the value to be positive and at most the int maximum before trusting it, so that from_chars cannot overflow and so that a pid of 0 never reaches kill, where it would mean the whole process group.

To decide whether a file is stale, I use kill(pid, 0). If it succeeds, or fails with EPERM, a process with that id exists, and I leave the file alone. Only other failures count as dead. On Windows I have no cheap equivalent, so processRuns returns true and nothing is removed. That is the conservative choice. Pid reuse means a stale file can occasionally survive, which is harmless. The opposite mistake, deleting a live writer's file, cannot happen through this test while the writer runs.

Errors while iterating are swallowed through error_code, and the loop simply stops. A failed remove is just not reported. The function returns the full paths it did remove, so a caller can log them. An empty directory argument means ".". The caller that runs this at startup still needs to be found and wired in, probably near where the output directory is known.

Tests should create files named with a pid that is surely dead, and with the current process's pid, in each of the three forms. They should also create look-alikes such as "name.partX", "name.tmp12", "name.tmp12_", and an overlong digit string, plus a subdirectory holding a stale-looking name. Only the dead-pid files in the top level should be removed, and the returned list should match them exactly.